The split form of the gathered complex transforms (512 to 4096 points) runs only on processors with AVX-512VL, because the leaves have to write their points in split form. It should serve wherever the wide form is used, and give the same numbers as the other forms.

Today SplitFormTransform carries the whole transform in split form. The leaves write it through GatheredBlockQuadSplit, which reads each block's points from its own source and stores them as four real parts followed by four imaginary parts. Its vectors hold four blocks at once, and that needs AVX-512VL's 32 registers, so the split form is tied to that processor feature. I could write a narrower version of that gather, but it would still pay for the 4x4 transpositions. Instead I let the leaves write ordinary (re, im) pairs through the usual paths. The first level of L-butterflies then makes the groups. I order each group's points 0, 2, 1, 3, which is the order one unpack instruction produces from two vectors of pairs and reverses when writing them back. The last level writes pairs to out as before.

That leaves GatheredBlockQuadSplit without a caller, so I drop its declaration here along with RunBlockQuadSplit and its dispatch. GatheredBlockQuad stays. In GatheredTransform and GatheredTransformBetween, the split-form choice moves to after the leaves. For sizes above kLog2WrittenBack it combines in place in data; otherwise it reads the work area and writes data. Tests should check that the split form matches the other forms exactly, including on processors without AVX-512VL, for each size from 512 to 4096 and both directions.